Two of our benchmark programs each carry their own copy of the same helpers: a seeded generator of lines of lower-case words, and the code that reads and resets the process's peak resident memory. The copies differ only in line ending and alphabet. They should share one implementation, and the generated text must stay byte-for-byte the same so that timings and memory figures remain comparable.

In this benchmark, MakeText runs a linear congruential generator seeded with 12345. For each line it emits LineLength minus one characters and then LF. Each character is a space when the value is 26, otherwise 'a' plus V % 25, so 'z' never appears. The other benchmark uses the same loop with CR LF, one fewer character per line, and V % 26. Both also define ReadStatusKb, which scans /proc/self/status for a field prefix and returns -1 when it is missing, and ResetPeakRss, which writes "5" to /proc/self/clear_refs. I'll move all of this into one shared support header. The generator will take the terminator string and the letter count, and 26 is probably the right default. Each file keeps its own thin MakeText wrapper and pulls the memory helpers in with using-declarations, so the call sites don't change.

The risk is drift. The shared loop has to reserve the terminator's length out of LineLength, keep the same seed, multiplier and modulus, and keep the rule that stops appending whole lines once S.size() plus LineLength would exceed Bytes. A check should show that for both configurations the output matches the old generator exactly. Every line should be LineLength bytes ending in its terminator, and the 25-letter text should contain no 'z'.